The process-data tests do not cover a long positioning move running through the cyclic task over the simulated link. Nothing shows that the master's view of an axis keeps up with the module during a move of many thousands of steps. Nothing shows that lost frames are tolerated in that setting either. We want a test that runs such a move with and without about 1 % frame loss in each direction. It should check that the axis never falls into an error stop, stays close to the module's real position, and ends at standstill on target while the task keeps running.

The fixture already drives a DeviceOpTask over a lossy link. The existing test checks that one lost frame counts as a lost cycle, and that a working counter short for 10 cycles ends the task with a message. What it never does is a real move through a MotionCycle while frames go missing. A regression could turn a dropped reply into an error stop or a drifting position, and no test would catch it. I'll add a test alongside the others that reuses setUp, requestState, makeSlaveCycle and the link's loseRequest/loseReply hooks.

I'll write it as a small table of cases rather than two separate tests. The module simulation keeps its position between cases, so the first case moves to 100000 and the second returns to 0. Each case clears slaves, runs setUp again and builds a fresh DeviceOpTask. It fetches axis 0 of slave 2 through withSlave and a dynamic_cast to MotionCycle, then switches the axis on and cycles until MC_AS_STANDSTILL, with a limit of 100 cycles. The move parameters go down by SDO writes before start. The loss hooks are set only after that, so the setup itself never sees a lost frame.

The bound on lag comes from the speed. At 50,000 steps/s and a 1 ms cycle, that is 50 steps per cycle. Without loss the master can be at most one cycle behind, so the limit is 50. A lost request or reply leaves the master one more cycle behind, so the lossy case allows 100. The losses sit at frame % 100 == 0 for requests and frame % 100 == 50 for replies. That spreads them out so two never fall back to back, which keeps the bound of 100 honest.

The loop needs care at both ends. Right after start the state may not yet read MC_AS_DISCRETEMOTION, so I always run at least 10 cycles before the state check can stop the loop. I cap it at 5000 cycles so a move that never ends can't hang the test. At 50,000 steps/s the 100,000-step move takes 2 s, which is 2000 cycles. Requiring more than 2000 cycles catches a move that finishes too early or skips ahead.

On every cycle I assert the state is not MC_AS_ERRORSTOP, and I record the worst gap between the module's actualPosition and axis->position(). At the end the test checks the lag bound, MC_AS_STANDSTILL, the exact target and that running() is still true. A lost frame must not end the task the way a lost module does. The test reaches MotionCycle through its header, so that include has to be added. In the cyclic task bench, the printResult calls lose one empty column. That comes with the result-row layout changing at the same time, and I need to check that every call site matches it.